The named-pipe input test can hang indefinitely. When the check on whether the program read the pipe runs before the writer thread has flagged its write as finished, the test's cleanup waits for a writer that never comes. The cleanup should always let the writer finish and then return, whatever the timing, so the suite never stalls.

Today, if `written` is still false after `RunProgram` returns, the test opens the FIFO with a blocking `std::ifstream` and reads it to EOF. A blocking read-side open of a FIFO only returns once a writer opens it. `written` is set only after the writer thread has finished writing. So the program may have read the pipe fully while the writer has not yet set the flag. The drain open then waits for a writer that has already left, and the test hangs. A false `written` therefore does not mean the program skipped the pipe; it may only mean the flag is late.

I will open the drain end with `O_RDONLY | O_NONBLOCK`. That open returns at once, and it still gives a still-blocked writer the reader it needs. Then I loop until `written` turns true. Each pass with a valid descriptor calls `::read`, and when it yields nothing or the open failed I sleep a millisecond. A read of zero before the writer connects is harmless and just means sleep and retry. Afterwards I close the descriptor if it is valid. This needs `<fcntl.h>`, `<unistd.h>` and `<chrono>`, and `<limits>` is no longer used. The test should finish under both timings: when the program reads the pipe and when it does not.